Objects' attribute tables are made and freed often, but each table is still a separate core memory allocation. Attribute tables should come from the VM's small-record pool, like list elements, database entries and symbols, so they cost less to make and free. A table too large for any size class must still be allocated and freed correctly.

Today AttributeTableFromLayout works out sizeof(AttributeTable) plus AttributeTableStorage(layout->count). It fails on anything over UINT32_MAX and otherwise calls kivo::ModuleCore()->MemAlloc for a block of its own. AttributeTableFree hands the table back through FreeRecord. I want the table's block to come from PoolAllocate and go back through PoolFree, as the other frequent records do. The catch is size. An attribute table with many entries can exceed kLargestPooledRecord, so PoolAllocate has to accept any size of at least 1. It serves blocks above the limit as plain core blocks whose BlockHead chunk is null. PoolFree sees the null chunk and frees the block to the core. Raising the limit to 512 and the chunk size to 16384 probably keeps most tables inside a size class.

With that in place, the explicit UINT32_MAX check in AttributeTableFromLayout goes away, and a null from PoolAllocate still yields kRTFailure. The pool header comment now lists attribute tables and describes the larger-block behaviour. The pool test should mix sizes above kLargestPooledRecord with the pooled ones. It should then check that the freed blocks are reused and that memory stats return to where they started.